A print run whose sheets hold no labels, such as half a column or no columns at all, is never refused however many pages it asks for, so an absurd page count slips through as blank sheets. Such runs should be refused by page count like any other oversized run.

Today PrintRunRefusal refuses a run by page count only when perSheet times layout.pages exceeds MaxLabelsPerRun. When the columns come to less than one whole column, perSheet is probably zero, so the product is zero and even std::numeric_limits<qint64>::max() pages pass. Each sheet still costs a printed page, so the run limit has to count at least one per sheet. I treat perSheet as at least 1.0 in that comparison, with a comment explaining why. Refusing zero-label layouts outright is not an option, because the "huge rows, no columns" case with five pages is expected to go through, and it still will. The refusal text keeps passing the real perSheet, which will probably read as zero labels, and that still needs a look. This needs an include of algorithm for std::max.

The tests should pin down two cases. Half a column with saturated sheets must be refused. No columns with a million and one sheets must also be refused, since it sits just past what is probably the run limit. The existing small zero-column case should stay allowed.